The player states reach input and audio directly: they thread the InputHandler through every movement helper and call global sound functions. Each state should get its input and sound only through the Player it is given. That way the states can be driven and tested without the real input and audio singletons.

Right now DoubleJumpState's Update forwards anInput into JumpState::UpdateRise. Inside UpdateRise, that input goes to IsJumpHeld and MoveHorizontal. OnEnter and OnExit call PlaySound and StopSound with only a name, so they reach audio through some global path. JumpState::OnExit even calls AudioManager::GetInstance() directly. The player already owns the input it needs, so passing the handler down each call is redundant. It also ties every state to the concrete input and audio objects. I'm changing UpdateRise so it no longer takes the input, and Player queries input itself through IsJumpHeld() and MoveHorizontal(aDeltaTime). The sound helpers take the Player so they can go through its services. Update keeps the InputHandler parameter, now unnamed, because the base-class signature still needs it.

DoubleJumpState's OnExit now needs the player, so I name the parameter. The black-bar speed factor of 1.0 has to stay as it is. The other states (Jump, Walk, WallJump, PogoJump) need the same signature updates. A test should confirm that releasing jump still cuts the rise, and that the double-jump sounds start and stop through the player's services.